With a fleet of dozens of stations the stations page is hard to use. The grid lists every station in file order and cannot be narrowed or reordered. It shows only ID, phone number, PIN and description, so nobody can see how much memory a station's settings use, which stations have problems, or which share an ID or phone number. I want to type a query that narrows the grid, sort it by clicking a column, and see memory and problem columns. The station commands must still act on the right stations, in file order, however the list is filtered or sorted.

Today the grid row and the file position are the same thing. `selected_station` takes the lowest selected row as the first station. `selected_stations` records `index.row() + 1` as each station's position. `refresh` snapshots the selected `Tstation` pointers and the current one into an `unordered_set`, calls `grid_model_->fill(setup_.stations)`, and walks the rows to rebuild one selection range per run of selected rows. It then shows the fixed header once `station_count() > 0`. All of this holds only because rows come in list order. Once a filter hides rows and a column sort reorders them, a row number says nothing about where the station sits in the file, and commands built on it would number or pick the wrong station.

So every place that turns a row into a position has to ask the model. I use `position_at(row)` for the file position and `row_of_position` to go back. In `selected_stations` the position is now `position_at(row) + 1`, and the sort by position stays. `selected_station` finds the smallest file position among the selected rows and returns the station whose row shows it. `has_row` becomes true when any selected row is not the header-texts row of an empty list. That keeps the earlier meaning: the topmost station in the file, not the topmost row on screen.

The selection-keeping logic moves out of `refresh`. A filter keystroke or a header click also rebuilds the rows and must keep the same selection. If that code stayed in `TFmain`, I would need a second copy in the filter handler. I put a small view object, `Station_list_view`, between the window and the model instead. It owns the filter row and the box, fills the model, and restores the selected and current stations among those still shown. `refresh` just calls `station_view_->fill(setup_)` and then `fit_columns`. Header visibility probably goes with it, since it depends on what is shown, and I still need to check that it does. The view's `filter_wanted` signal brings the stations page forward, probably for a shortcut that jumps to the filter. The filter box goes before the grid in the tab order.

The edit path in `Button7Click` now calls `station_view_->station_changed(position)` instead of `keep_visible` followed by the model's `station_changed`. The model re-reads that one station's facts and keeps the station shown until the filter text changes, so an edit never makes the station vanish from under the user. In `open_file`, `set_problems(notes)` has to run before `refresh(false)`. The new problems column reads per-station problem counts when the grid fills, and calling it afterwards would leave that column stale until the next refresh.

`fit_columns` compares against the literal column 1 for the phone number. With six columns that index is fragile, so I use `Station_grid_model::PHONE`. I also give `MEMORY` a minimum width of "223 of 223" so the figure is never cut. Header texts and the longest phone number keep their rule, and columns the user has resized are still left alone.

Tests should pin down the row/position split. After a descending sort, `selected_stations` must still report 1-based file positions in ascending order. `selected_station` must return the file-first station even when it sits lower on screen. A station hidden by the filter must not count as selected. An edited station that no longer matches the filter must stay visible until the text changes. The screenshot run builds 60 stations, one with a repeated ID, applies "uses:161 OR uranine OR dup" and sorts by memory largest first. That exercises filter, sort and duplicate marks together.